Dragging a scroll bar thumb on a big control goes wrong. A grid with 200,000 rows, or a long memo or tree view, cannot be dragged to rows past 32767: the thumb position loses its upper bits on the way to the scroll handling, so the view jumps to the wrong place. Dragging should reach every position, and handlers that watch WM_VSCROLL / WM_HSCROLL should be able to read the whole position. Controls should also be able to scroll only when the thumb is released, not on every move, for content that is costly to redraw. The thumb should still follow the pointer during the drag.

Today SendScroll packs the thumb position as `intptr_t(uint16_t(Pos)) << 16` next to the SB_* code. Any position above 65535 wraps. A reader that takes the platform's high word as signed sees anything past 32767 as negative. WParam is pointer-sized, so there is room to keep the position whole. Scroll treats scTrack and scPosition the same way: both call SetScrollPos with ThumbPos. So the view always moves live during a drag, and there is no way to turn that off.

For the wrapping, I'll keep the SB_* code in the low 16 bits and put the full 32-bit position above it. A position below 32768 then still reads the same as the platform's high word, so small controls and existing handlers that read the high word behave as before. I'll add small constexpr helpers in the header to build and take apart this WParam. SendScroll and every handler decode the same way, and derived controls can use them too. I could widen the field in each handler by hand, but the helpers keep the layout in one place. The WndProc handling of WM_VSCROLL / WM_HSCROLL, and any overrides in grids, memo and tree view, still need a look so they decode with the helper and not the high word.

Turning off live tracking needs more than skipping scTrack in Scroll. Geometry places the thumb from i.Pos, and the drag code only sends SB_THUMBTRACK when pos differs from i.Pos. If the position stops moving, the thumb would freeze under the pointer, and the same track message would be sent again on every move. So I'll keep FTrackPos, the position the dragged thumb stands for. TrackPos(Kind) returns it while a thumb drag on that bar lasts, and ScrollPos otherwise, clamped to Min..MaxScrollPos. Geometry draws the thumb from TrackPos. The mouse-move path compares against FTrackPos, updates it, calls InvalidateBars and then sends SB_THUMBTRACK. Scroll handles scPosition always, and scTrack only when FThumbTracking is on, which defaults to true so current behaviour stays.

There are a few edge cases. The range can shrink during a drag, for example when rows are deleted, and then Geometry returns an empty thumb. The move handler must then bail out and not divide by a zero travel. FTrackPos has to be seeded from the current position when the drag starts. The release has to send SB_THUMBPOSITION with FTrackPos, so the control lands where the thumb stands even when tracking is off. That part of HandleBarMouse probably needs adjusting alongside. Geometry's arithmetic already runs in int64_t, so large ranges don't overflow there, but TrackPos has to be widened before the subtraction too.

The header comments change with this. The class comment describes the new WParam layout and when the position follows the thumb. The Scroll comment notes that scTrack moves only with ThumbTracking on.

A test should drag the thumb of large controls, for instance a TDrawGrid with 200,000 rows plus a memo and a tree view, to about 60% of the travel, so the target lies past 32767. It should run twice, once with tracking and once without. With tracking, the control's first shown row follows during the move. Without it, the row stays put while TrackPos already follows the pointer. After release, both modes land on the target within one pixel's worth of positions, and ScrollPos agrees with the control's own idea of its top row.